The game has no way to keep a screenshot. Players who want to share or remember a scene have to use an outside tool, and that tool grabs the window at whatever size it happens to be, scaled and with borders. Pressing F12, or choosing a screenshot entry in the Screen menu, should save the stage's own 800 × 600 picture as a PNG file. The file goes into the user's pictures folder, in a subfolder under the game's title, and is named after the current time. Two shots taken in the same second must not overwrite each other.

Right now F12 does nothing. The key handlers keep track of which keys are held and pass key releases on to the options and the session. I'm adding F5 quick save and F9 quick load to the key-release handling. F12 belongs in the same switch, so that it acts once per release, as F11 does, and not repeatedly while the key is held. The picture itself comes from ActiveMode().BackSurface(), which is always 800 × 600. The window is a scaled view of that surface, so saving the back surface is what keeps the shot independent of window size. Grabbing the presented window would give a scaled picture with borders.

The folder follows XDG_PICTURES_DIR, with a subfolder under the title ヴァンドルの星砦タクティクス. The file name is the time, formatted as eight digits, a hyphen and six digits. If that name already exists, a "-2" suffix is added. A new notice overlay can fade over the picture, and I expect a shot to show one. So the shot has to be taken from the back surface before the notice is drawn over it, or the confirmation text ends up baked into the saved PNG. The menu entry calls the same TakeScreenShot, and the header comment that lists the main parts should mention MainScreenShot.cpp.

The test needs to pin down several things through the headless input script. It sets XDG_PICTURES_DIR to a temporary folder, presses and releases F12 at frame 5, and takes the harness's own shot in that same frame for comparison. It then resizes the window to 400 × 300 at frame 6 and presses F12 again at frame 7. The run should exit with 0. The title folder should contain exactly two files, each matching the time pattern with an optional "-2". Both shots almost certainly fall in the same second, so this also exercises the name clash.

Each file should decode as 800 × 600, even the one taken after the resize. It should carry the stage's known colours, red at (10, 10) and blue at (790, 590), and match the shown shot pixel for pixel. The test needs <algorithm> for sorting the names, <regex> for the pattern, and <cstdlib> for setenv and unsetenv. I unset the variable right after the run so it does not leak into other tests.